The main window now plays shows out of the same workspace folder that the send, firmware-update and font-update operations upload from. Nothing tells the player that an upload is reading that folder, so a preview can rewrite files mid-send. The operations object needs to report, thread-safely, when one of those three uploads is running. The rule for which workspace entries get uploaded is also copied by hand in the command-line tool. The set-address reboot path writes the new IP, mask and gateway profile keys itself rather than through the communication settings.

SignOperations runs one operation at a time on a worker thread. It keeps the operation code in the atomic code_ and the phase in runState_. Three codes read the workspace: SendShow, UpdateFirmware and UpdateFont. run() sends all three to runUploadSerial or runUpload, and both walk env_.workspace. The main frame is getting a play session that also works in that folder, and it has to ask whether an upload is in progress. Today nothing answers that question, so I am adding a const query, sendingWorkspace(). It loads code_, checks that runState() is not Idle, and returns true only for those three codes. The serial and network paths share the same codes, so one check covers both links.

I check "not Idle" on purpose, not "Running". Between the worker finishing and finishIfDone() joining it, the state is Finished, and the query keeps reporting busy in that gap. Erring toward busy is the right side: the player waits one more timer tick, not one tick too few. GetTime, SetTime, GetFileList, Reboot and SetAddress never touch the workspace, so they must not block the player. Both values come from atomics, so the GUI thread can call this while the worker runs. The code and the state are read separately, though, so the answer is only approximate across a start or a finish. That is acceptable for a busy hint, but I should not lean on it for more.

Both this file and the console front end have their own directory scan of the workspace. Each skips ".", "..", "data" and "script"; one collects the names, the other only counts them. If those two drift apart, the console tool would report the wrong file count for a show the operations then upload differently. I am moving the scan into a shared comm helper that both files include, and dropping the local uploadNames here. The exclusion list has to stay exactly as it is now.

In runSetAddress, the reboot branch loops over four octets and writes NEW_IP, Subnetmask and DefaultGateway with an index suffix. That repeats key names that CommSettings should own. I will read CommSettings from the profile, set newIp, subnetMask and gateway from the change, and write them back through its new-network writer. Reading first keeps the other settings intact. The writer still needs a check that it produces the same keys the rest of the program reads at the next start. setIp keeps its own profile loop for now. I may fold it in later, but I am keeping this step narrow.

pause() waits on stopEvent_ with a plain millisecond count. The event class is moving to a duration-based waitFor, so I will pass std::chrono::milliseconds(ms) and keep the logic unchanged: return false on stop or when the event fires. While I am in the file I will also let the formatter re-indent the switch statements and rewrap a few long calls, with no change in behaviour.

Tests should cover sendingWorkspace() in three cases: false when idle, true while a SendShow or firmware upload is in flight, and false during GetTime or Reboot. Also check that it still reads true after the worker ends but before finishIfDone() runs. For set-address, a serial reply of kSerialAddressReboot should leave the profile holding the new IP, mask and gateway under the keys the previous code used. The shared upload-name helper needs a folder containing data and script entries, to confirm they are skipped and that the count and the list agree.